The fuzz harness's input-reading template writes each input to a per-process temporary file, but it ignores whether closing that file succeeds. A failed flush could leave a short file that still gets imported as if it were the fuzz input. The temp-path logic is also buried inside the template, so other fuzz targets can't reuse it. The wanted outcome is that a failed close skips the input, and that the path and write steps can be shared.

ReadInput currently builds its path once through a static lambda: TMPDIR, or "/tmp" when it is unset or empty, then "/motion_fuzz_", the pid and the extension. It then opens the file "wb", calls fwrite, and calls fclose without checking the result. Only a failed fopen makes it return 0. Since fclose flushes the stdio buffer, a write error can first show up there, and today the importer would still run on a short file. I plan to move the path building into a small inline helper that takes a name, and the open, write and close steps into a second helper. That helper returns false when the open fails or fclose reports an error. ReadInput keeps its static path and returns 0 whenever the write reports failure. Making these free inline functions, rather than leaving them in the lambda, matches how the benchmark helpers are being pulled into a shared header.

I still don't check fwrite's count, so a short write that fclose doesn't flag is not caught. I note that, but I'm not widening the scope here. Behaviour for good writes stays the same, including the path format. A test should check that an unwritable TMPDIR makes ReadInput return 0 without importing anything, and that a normal input still reaches the importer.